The data module still carries member names inherited from the old component framework: the connection is ADOBaza, and the datasets are ADOQuery, ADOQueryPrzelewy, ADOQueryNabywcy, ADOQueryLekarze and ADOQueryPom. The handlers are named ADOBazaAfterConnect and ADOQueryPrzelewyCalcFields. These prefixes describe a database technology the program no longer uses, and they clash with the Polish naming used everywhere else. The members should have plain Polish names that say what each one holds. Behaviour must stay exactly the same, and the tests must keep checking the same things through the new names.

Today TDataModuleFak declares one platform::Connection called ADOBaza, with five platform::Dataset members bound to it in the constructor. ADOQuery is the shared work query behind WykonajSQL. ADOQueryPrzelewy is the register list. ADOQueryNabywcy holds contractors, ADOQueryLekarze holds doctors, and ADOQueryPom is a second work query. The after-connect hook is registered as a lambda that forwards to ADOBazaAfterConnect, and the calc-fields callback forwards to ADOQueryPrzelewyCalcFields. None of this touches ADO any more: the connection is an encrypted SQLite file opened through the platform layer. The names are a leftover, and they make the code harder to read next to WykonajSQL, PobierzPrzelew, WczytajUstawienia and the rest.

I am choosing names that describe the role of each member. The connection becomes Baza. ADOQuery becomes Zapytanie, and ADOQueryPom becomes ZapytaniePomocnicze. The three list datasets take the name of their data: Przelewy, Nabywcy, Lekarze. The handlers become PoPolaczeniu and PoliczPolaPrzelewow. One alternative is to keep the old members as reference aliases for a transition period. That would leave two names for every object and invite mixed use, so I am renaming outright and updating every caller in the same step.

The declaration order in the header matters. The comment says the connection is declared first so the datasets close before it goes. The renamed members must keep that exact order, and the constructor's initialiser list must stay in the same sequence so the compiler does not warn about reordering. The comment on WykonajSQL also names the work query, so its text has to follow the rename.

Beyond the data module itself, everything that reaches into these members needs updating. That includes the main window tests, which read modul->Zapytanie and modul->Przelewy and check that modul->Baza is open. It also includes the data module tests in this file. Forms, the CSV import and any other code that touches the datasets probably reference them too, and I still need to search the whole tree for the ADO prefixes. Since these are plain C++ members, the compiler will flag any reference I miss. String lookups are the exception: if anything looks the members up by object name or mentions them in a .ui file, that would not fail to build, so I should grep for the old names as text as well.

There are no edge cases in behaviour. The SQL text, field definitions, display callbacks and the after-connect upgrade are all unchanged; only identifiers move. The risk is purely mechanical: a half-renamed caller, or a comment that still mentions ADOQuery.

For the tests I am not changing any assertion, only the member names. They still need to pin down several things:
- The first open upgrades the schema once and a second open changes nothing (LiczbaAktualizacji stays 1 and schema_version is unchanged).
- A missing USTAWIENIA table throws a schema DatabaseError naming it, and leaves Baza closed.
- A wrong password reports WrongKey.
- Fees round-trip through Zapytanie.
- The register and contractor datasets expose the declared fields.
- Closing Baza deactivates Nabywcy and Lekarze.

If all of these pass unchanged, the rename kept the behaviour they check intact.